Negative or huge millisecond settings are accepted today. A Timeout of -5 is quietly treated as 0. DelayBetweenPolls and ScanRate are parsed as plain integers, so -1 or 86400001 goes straight through. A negative value taken as 0 means polling flat out, which is worse than failing. Connect should refuse Timeout, DelayBetweenPolls and ScanRate outside 0 to 86400000 ms before anything opens, with one clear message naming the key and the value. This applies to both RTU and TCP.

Right now TimeoutFromText is std::max(0, StrToInt(text)), so a negative timeout is clamped to 0. In Connection::Connect, delayBetweenPolls and scanRate come straight from StrToInt with no range check at all. Clamping hides the mistake and produces busy polling, so I want to refuse these values instead. I'll add one helper that takes the key name and the text, parses with StrToInt, and throws Error with "<key> value <n> is out of range (0 to 86400000 ms)" when the value is below 0 or above kMaxTimeoutMs. TimeoutFromText becomes a thin wrapper over it. Connect uses the helper for DelayBetweenPolls and ScanRate, which should let the Conversions include go from the connection code. Non-integers such as "abc" still fail inside StrToInt with the existing message, because that check runs first. The message prints the parsed value via std::to_string, so it should match the text for canonical integers like -2147483648.

For tests, the settings test that used Timeout "-5" as a valid input has to move to "0". It also gains a case asserting that -5 is refused. A focused test of the helper should pin both bounds inclusive (0 and 86400000 accepted), just past the top (86400001), -1, and INT32_MIN. The connection test should prove each bad value stops Connect with the exact message before the port opens. That covers Timeout, DelayBetweenPolls and ScanRate. It should also show a TCP connect with Timeout -5 throws and leaves the connection disconnected. The timeout parse sits outside the serial branch, so TCP is covered too.